The default column width box in the settings sheet only accepts digits as typed, but a pasted value gets past that. A pasted "-5" or a width far too wide for the widgets to draw can be applied today. Applying such a value should be refused with a clear message naming the allowed range, 0 to 2000, under the usual 設定エラー caption. Nothing should be saved. The "all files" filter in the file dialogs should really list every file, including files with no extension. The sheet's buttons should read OK first, then キャンセル.

Today the width field has one failure path on apply. Text that cannot be turned into a number is refused with "カラムのデフォルト幅を数値に変換できませんでした。" and the 設定エラー caption. That covers an empty field and a value too large to convert, and the settings record and the ini file stay untouched. A value that does convert, such as a negative number pasted past the digits-only typing, or 100000000, is probably stored as it is. That gives a nonsense column width the widget set cannot draw. The gap is a missing range check after a successful conversion.

I want a second, separate refusal, not a broader conversion error. That way the user learns the real limit: "カラムのデフォルト幅は 0 から 2000 までの数値で指定してください。", with the same 設定エラー caption and error icon. Conversion failures should keep their current message, so the existing too_large case still matches the empty case. Only values that parse but fall outside 0 to 2000 get the range message. Both ends are inclusive, so 0 stays valid. The existing final step, setting "0" and pressing OK, must still succeed and save 0 with IfZeroNullString set. As with the conversion error, a range refusal must leave DefaultColumnWidth at 72 and write no ini file, until an apply that is good.

The file dialog filters currently pass "*.*" as the pattern for "all files". On this dialog implementation that probably matches only names containing a dot, so an extensionless script or deck is hidden. The label can keep its familiar "(*.*)" text, but the pattern should become "*". This affects the Squirrel script browse filter in the settings sheet. It also affects the CSV save dialog's second filter and the deck list's open dialog. Their test expectations move together, and the filter text is probably built somewhere shared that needs a look.

I also want the sheet's buttons to come in the conventional order, OK before キャンセル. I will check this with the button labels read off the sheet, comparing the positions of the two labels. That check does not depend on layout coordinates.

The test should extend the existing empty-width scenario. After the empty and too-large refusals, set "-5" and then "100000000". Each press of OK must fail and answer one message box each, in order. Both captured texts must equal the range message, with the 設定エラー caption. The too-large conversion case should keep its old text. At the end, the dialog returns 1 with width 0 saved. The browse test should expect the Squirrel filter to end in "|*".